The database layer is going to keep each file's connection and its prepared statements open between uses instead of reopening the file every time. The restore tests, and other tests that look at the database as bytes or list its folder, assume that nothing of the process is still attached to the file once a call returns. With connections kept, the log and shared index files stay beside the database and the file's bytes lag behind. Restore and these tests must keep working: a restore must never replace a file this process still holds, and the checks should see the folder as it is at exit.

The restore fixture records `folderBefore` by listing the live database's folder right after `AddPersonWithTests`, and asserts it is just `DataBase.mdb`. `ExpectLiveUntouched` and several tests compare `FolderListing(live.parent_path())` with that, or with a one-entry list, after `RestoreDatabase`, `CountPersons` or `CheckDatabaseIntegrity`. That works only while every connection closes when its object goes away. Once the data layer keeps idle connections per file, reading or writing the database leaves its `-wal` and `-shm` files in place until those connections are let go. The listings then hold three names, and byte comparisons of the live file may miss rows still sitting in the log.

The program itself is allowed to keep these connections. What the tests mean by "nothing left beside the database" is the state after the program has let go of the file, as at exit. So I want one fixture helper, `LiveFolder`, that closes the idle connections and then lists the folder. Every place in this file that listed the live folder should use it, including the fixture setup and `ExpectLiveUntouched`. I could put the close inside `FolderListing`, but that helper is a plain directory listing shared with other suites, and the admin test already closes connections explicitly before it lists. Hiding a side effect in a listing function would be surprising. I also don't want the restore code to close everything once it finishes, because keeping the connection afterwards is intended behaviour.

The restore path needs its own fix. `ReplaceLiveDatabase` must close this process's idle connections before it settles and swaps the file. Otherwise a kept connection would still point at the old file and its log, and the swap could probably fail on platforms that refuse to replace an open file. The settle step could also treat our own connection as another user. `AddPersonWithTests` should close its connection and the idle ones at the end, because the fixture then reads `liveBytes` and expects the log already folded into the file. The register-health and sealed-backup tests that spoil or copy files as bytes need the same treatment.

The case I need to look at most closely is `AFailedRestoreOverAnUnreadableFileKeepsItsLogAndIndex`. It writes a garbage live file, a zeroed `-shm` and keeps a `-wal`, then takes `before` through `LiveFolder`. Closing idle connections at that point must not checkpoint or delete those hand-made files. By then the fixture's connections should already be closed, so the close should have nothing to act on, but I should confirm it doesn't open or touch the file. The later assertions that the log bytes are unchanged and that the index still exists after the injected `Replace` fault will catch it if it does.

`DatabaseHeldInATransactionByAnotherConnectionIsNotReplaced` closes its foreign sqlite connection, then calls `CountPersons` twice, which likely leaves kept connections behind. Its final listing has to go through `LiveFolder` too. The same applies after the successful second restore in the unreadable-file test and in the missing-or-ruined loop, where each iteration checks the folder.

The tests should pin down three things. A successful restore, once the process lets go, leaves exactly `DataBase.mdb` with the saved rows and passes the integrity check. A failed or refused restore leaves the folder listing and the live bytes as they were. Rows that were only in the log survive a failed replacement. Together these cover both that kept connections don't leak into what users see on disk and that the restore closes its own connections before replacing the file.